Tuple-style unpacking into exactly two values, with the interpreter's own error messages, and taking a value's truth as an `if` statement does, both exist only inside one source file. Other parts of the module need the same Python semantics and would otherwise copy them. Both behaviours should be available as shared helpers, and their errors and results should stay unchanged.

Right now `unpack_pair` sits in an anonymous namespace in one file. It mirrors `width, height = size`. For a non-iterable it raises "cannot unpack non-iterable %s object". If the iterator runs out early it raises "not enough values to unpack (expected 2, got %d)", and for a third item it raises "too many values to unpack (expected 2)". Any error the iterator itself raises is passed through. The truth test is inlined in `compare`, with `PyObject_IsTrue` returning a negative value on error. I'll move `unpack_pair` next to `steal_or_throw` in the shared helpers file and rename its parameter to `value`, since it is no longer size-specific. I'll also pull out `is_true` there, declare both in the header, and add `<utility>` for `std::pair`. `compare` then becomes a single call to `is_true`. I'll move the objects out of the array on return rather than copying them, which saves a refcount round-trip.

Keeping the exact messages and the error pass-through matters, because callers probably surface these errors to Python users. Tests should pin down the three message texts, with `got` being 0 and 1. They should check that an exception raised inside the iterator propagates unchanged, and that a `__bool__` which raises makes `is_true` throw rather than return false. Separately, a couple of includes are switching from the call-results header to the index log header; I still need to check they build.